Keyboard jogging of the mills' panels can still fire while a long job is running. The job's progress box disables the panel's window rather than opening a modal box, so held chord keys stay remembered and jog the mill. While the window is disabled, chords should be ignored and held keys forgotten, so a mill never moves from keys the user didn't mean for it.

Today KeyChords::Listening only asks whether the panel's window is active, whether a modal widget is active, and whether a text entry has the focus. A long job's progress box does none of those things. It disables the window it runs over, and the window can stay active while it is disabled. So keys held before the job started survive, and the next tick can still click a jog button. The window's enabled state belongs in the same predicate, and checking window->isEnabled() there seems the natural fix. Everything that already forgets held keys when Listening turns false should then cover this case too, without a separate path for jobs. I will also update the header comments that describe when keys count.

The test table in ChordsJogOnlyWhileTheKeyboardIsThePanels gets a case where X and I are held, the window is disabled, a tick passes, the window is enabled again with focus back on the button, and another tick passes. The expected count is zero: the chord must be forgotten, not just paused. Restoring focus matters, because re-enabling alone might leave no focus widget and give a misleading result.